When a battery warning dialog (caution or deterioration) is dismissed with the title bar's close box or the system menu, the scheduler's hidden window stays disabled and no longer takes input. Only OK and Esc re-enable it. Even then, they re-enable it while the other type's warning dialog may still be open. The hidden window should stay disabled while any warning dialog is open. It should take input again once the last one is gone, however that dialog was closed. Otherwise the scheduler can end up unresponsive after a routine dismissal.

Today the warning dialog has two separate exits. IDOK (after saving the hide flag) and IDCANCEL both call CloseAndEnableOwner. That function re-enables the owner obtained through GetWindow(hDlg, GW_OWNER), then sends WM_CLOSE to the dialog. The WM_CLOSE handler clears the scheduler's slot for this dialog type when it still holds hDlg, and then destroys the window. The close box and the system menu's Close reach WM_CLOSE directly through SC_CLOSE. They never go through CloseAndEnableOwner, so the owner is never enabled again. That is the bug. The hidden window is evidently disabled while a warning is up, since the test expects IsWindowEnabled to be false. Where exactly that happens still needs a look, but the close side has to mirror it.

There is a second flaw. OK and Cancel enable the owner unconditionally, even though OpenWarningDialog can show a caution and a deterioration dialog at the same time, with the second one offset by 20 pixels from the first. Closing one of the two re-enables the owner while the other is still open. The rule I want is that the owner takes input again only when no warning dialog remains.

I will funnel every exit through one function that does all of the work. It clears this dialog's slot, checks whether the other type's dialog is still alive, enables the owner only if it is not, and calls DestroyWindow directly. IDOK, IDCANCEL and WM_CLOSE all call it. The current arrangement of sending WM_CLOSE from the command handler is what split the logic in the first place. Patching only the WM_CLOSE branch to also enable the owner would fix the close box but keep the double-dialog problem. It would also leave two places that must agree.

To know about the other dialog, the per-dialog state needs a pointer to the other type's slot alongside its own. OpenWarningDialog already computes that slot to position the new dialog. I will compute it once up front, store it in WarningDlgState, and reuse it for the positioning. The existing code already keeps a raw pointer into SchedState for its own slot, so keeping a second one relies on the same lifetime assumption and adds no new one.

A few edge cases matter. The other slot may still hold a handle whose window is already gone, so I check IsWindow as well as non-null, just as the positioning code does. I clear my own slot before deciding, so the last dialog closing sees the other slot empty or dead and enables the owner. When both dialogs close in turn, the first leaves the owner disabled and the second enables it. The dlg pointer may be null if the state was never attached. In that case the function should still enable the owner and destroy the window rather than do nothing. The slot is cleared only if it still points at this hDlg, so a newer dialog of the same type is not forgotten.

The test should open both warning types and confirm the hidden window is disabled. It should close the first dialog with WM_SYSCOMMAND SC_CLOSE and check that exactly one dialog remains and the window is still disabled. Then it should close the second the same way and check that no dialogs remain and the window is enabled again. That pins down both the close-box path and the "last one out" rule.